Several GUI tests (article list, category tree, main window) each repeat the same two steps: show the main window, then verify it was exposed on screen. This duplication is noisy and easy to get subtly wrong. The test harness should offer a single way to show its window and confirm it appeared, which every test uses.

Right now each test that needs a visible window gets `ui::MainWindow&` from `harness->Window()`, calls `window.show()`, and then wraps `QTest::qWaitForWindowExposed(&window)` in `QVERIFY`. The same pair appears in the article list tests (plain click, favourites, the javascript URL double-click), in two category tree tests, and in the main window minimise test. The harness already owns `window_` and handles its setup and teardown, so showing the window belongs there too. I'll add `Harness::Show()`, which calls `window_->show()` and returns the result of `qWaitForWindowExposed`. That means including `<QTest>` in the harness source.

`Show()` returns a bool rather than asserting internally. `QVERIFY` has to run inside the test slot so that a failure aborts that test and is reported there, and a helper can't do that cleanly. Each call site then becomes `QVERIFY(harness->Show())`. Tests still keep the `window` reference, because they go on to use `Articles()`, `Tree()` and `setWindowState`. Behaviour stays the same: show, wait, then fail if the window never appears. No new test is needed, since the existing GUI tests exercise the helper directly.